The design-store benchmarks miss two cases that matter in real use. The saved-performance lookup is measured only with stored designs scattered through memory. The search engine does something different: it builds one probe design from fresh codes, in lookup order, and asks with that. So the numbers we have may not match what the engine sees. Real-valued designs that are equal to stored ones within the tolerance, but not bit-identical, are also never measured, even though that path has to work harder to hash. Add benchmarks for both cases, at each store size.

The benchmark file measures three things: adding a design, finding a stored design, and the saved-performance lookup. Each runs for integer-coded and real-valued designs at store sizes of 1,000, 10,000 and 100,000. Every measurement probes with copies of the stored designs. The lookup benchmark walks its vector of repeats in strides of 7919, so each probe is a separate Design object far from the last one in memory. That is a reasonable worst case for cache, but it is not what the engine does. As I understand it, the engine fills one probe design from the codes it has just generated and looks that up. The probe is therefore hot in cache, and the cost it pays comes mainly from the store's own structures.

For the realistic lookup, I keep a small pool of 16 probes copied from the first stored designs and reuse them in turn. Then the probe's memory stays warm, as a freshly made probe would. I precompute flat arrays of ints and reals that hold every design's values in the 7919-stride order. Each iteration copies variableCount values into the current probe before it calls lookupSavedPerformance with the same score function used elsewhere. The copy is part of the timed loop on purpose, because building the probe is part of what the engine pays. Precomputing the order keeps the index arithmetic out of the loop. I use std::copy_n, so the file needs to include algorithm. The `at` counter wraps at `size`, so the offset at * variableCount stays inside the flat arrays, which hold size * variableCount values each.

The other benchmark covers near-equal real designs. I copy the stored real designs and multiply each real by 1 + 1e-10. This should still compare equal within the store's tolerance, but it is unlikely to be bit-identical. The store keys designs by a 64-bit key of their values, in an open-addressing table. My understanding, which is worth confirming in the store's code, is that a probe missing the fast exact key path falls back to hashing the printed values. That fallback is what I want to time. I use the same 7919 stride as findStoredDesign so the two sets of numbers are comparable. It only makes sense for real-valued designs, so I register it once per store size, outside the per-kind loop. The fresh-probe lookup is registered next to the existing lookup for every kind and size.

One edge case is that 7919 must not share a factor with the store size, or the walk would cycle through only part of the store. The three sizes are 1,000, 10,000 and 100,000, and 7919 is prime, so every design is visited. The probe pool takes the first 16 designs, which assumes every store holds at least that many. The smallest size is 1,000, so that holds. Another edge case is whether a 1e-10 relative shift falls within the tolerance for every value. A zero value does not move at all, which is harmless. If some value falls outside the tolerance, findDesign would return not-found and the benchmark would time a miss instead. It is worth checking once that the near designs really are found.

The header comment of the file should describe the new measurements, namely the near-equal finds and the two ways of running the lookup, so readers know why there are two lookup variants. The store's header comment about the key table is also being reworded to say it is keyed by the 64-bit key of the values. That matches what the near-design benchmark exercises.

As for checks, the benchmarks themselves only report timings and size. A one-off sanity check is still useful. It should confirm that findDesign succeeds for every near design. It should also confirm that the fresh-probe lookup returns the same saved performance as the existing lookup for the same design. Without those checks the new numbers could be measuring the wrong path.